The FFmpeg-backed source reader mishandles some inputs. A genuine read failure partway through a file looks like a normal end of stream, so playback stops quietly when it should report a failed read. Input from a pipe, FIFO or device can fail when a demuxer tries an optional seek, such as to a trailing tag, that such input cannot honour. A demuxer with no file of its own could break the reader outright. Read errors should surface as errors, non-seekable input should play straight through, and the first-frame and block-size code should be easier to follow.

Today, when `av_read_frame` returns a negative code in `DecodeNextFrame`, I treat it as end of input if it is `AVERROR_EOF` or if `avio_feof(format->pb)` is true. Otherwise I return `DecodeResult::Failed`. The `avio_feof` branch exists because some demuxers report a truncated last packet as invalid data at the end of the file. The catch is that a failed read(2) also leaves the I/O context marked as at its end, while keeping the error in `io->error`. So a real read failure passes the feof test and becomes a clean drain and end of stream.

The fix is to check `io->error` first. If it is negative and not `AVERROR_EOF`, the read failed, whatever the feof flag says. Only after that do I keep the old rule: `AVERROR_EOF`, or feof on an I/O context, means the end. I considered checking only the return code, but that would turn the truncated-last-packet case back into a failure, and that case is the reason the feof test exists.

The same block assumes `format->pb` is never null. A demuxer that reads no file of its own has no I/O context, so I guard both uses. Without an I/O context, a non-EOF error cannot be explained by feof and counts as a failure. The packet position used for stall detection becomes -1 instead of calling `avio_tell` on a null pointer. Every packet then reports the same position. I still need to check how the stall counter behaves when the position never changes, so that such a stream is not cut short as stalled.

For pipes and devices, I `fstat` the descriptor after creating the custom I/O context. If it is not a regular file, I set `io->seekable = 0`. Demuxers then skip optional seeks instead of failing on them. I do this before `avformat_alloc_context` and the open, so probing already sees the flag. If `fstat` fails, I leave the context as it was.

Two tidy-ups go in at the same time. In `PrepareBlock`, the check against both `uint32_t` max and `INT32_MAX` is redundant, because the second bound is the tighter one. A single bound against `int` max keeps the cast to `uint32_t` and any later int arithmetic exact, and I note that a real frame is a few thousand samples. In configuration, the switch with a fallthrough sets `failedAhead` on Failed and `ended` only when not failed. That becomes three direct assignments from the first `DecodeResult`, plus one branch: take channel count and sample rate from the pending frame, or fall back to `stream->codecpar`. The behaviour is the same, but it no longer depends on `failedAhead` starting out false.

For tests, the FIFO duration test now has a real non-seekable path. If the reader stops early, the writer could die of SIGPIPE, so the test should ignore that signal. I also want to pin down that a WAV whose format tag names an unknown codec still fails with "Failed to set media type." That means moving `ToneWav` above that test so it can be used there. A test that forces a read error partway through a file and expects a failed read, not an end of stream, would be the most direct check of the main fix, if I can produce one reliably.